Saving a compiled device image writes bank1.bin and then bank2.bin, each replaced on its own. If the second write fails, for example on a full disk, the folder is left with a new bank 1 beside an old bank 2, and the updater can later send that mismatched pair to a device. A failed save should leave the previous pair as it was. Banks from two different compilations should be detectable so the update refuses them.

Save_Device_Image calls Write_File_Atomic for bank1.bin and returns on failure, then does the same for bank2.bin. Each file is atomic, but the pair is not. A failure on the second write leaves bank 1 already replaced while bank 2 is still the old one. Nothing records which banks belong together, so the update client cannot notice. I am going to stage both banks first with Staged_File, check both Failure() results, and only then Commit each one. With that order, any write error, such as a full disk, happens before any rename. Renames can still fail, or the process can be killed between the two commits. So after both commits I write a pair record, bin/banks.sha256, built by Pair_Record_Text(image) from image_pair.h. The updater can then compare the banks with it and refuse a mismatch. I also switch the error prefixes to kBank1File, kBank2File and kPairRecordFile so the messages keep naming the file that failed.

Other things have to change with it. The header comment on Save_Device_Image should describe the record and the stage-then-commit order. The update client needs a "does not match" check against the record. Tests should pin down that a staged file replaces nothing until Commit, that a second Commit reports an error, and that a destroyed Staged_File leaves no temporary. Leftovers from a killed writer should be cleaned by the next write only when they are its own and not held by a live writer. The update should fail when banks.sha256 belongs to a different bank 2.